Right now the command-line export of a draw record can only write out the record as it stands. While a draw is sealed, the seed stays hidden, so anyone checking the exported file cannot replay the winners. The verify mode also reports only pass or fail. It has no way to say "the seed is not public yet."

Operators need a way to publish the seed from the command line as part of the export. When the seed is still unpublished, they should be told the record cannot yet reproduce the results. The verify command's exit code should carry this distinction too.

Today `run` handles `--export-record` by opening the database, building a `DrawRecord` and calling `exportTo`. It never publishes the seed. The verify path returns 0 or 1 from `result.ok`. The verifier result now exposes `exitStatus()`, where 3 means the seed is not yet public, and the tests compare exit statuses against the Python verifier. So the verify branch should return `result.exitStatus()` instead of collapsing everything to `ok`. For export, I'll accept an optional `--reveal` flag and mention it in the usage line. When the flag is present, I call `record.reveal(&errorText)` before `exportTo`. That puts the seed into the exported file, which ends the sealed draw; the next Start seals again. A reveal failure prints the error and returns 1, the same as the other failures.

After a successful export I call `isRevealed` to check whether the seed is public. If the query succeeds and the seed is still hidden, I print a note saying the record lets someone check the seal and hash chain, but not recompute winners until `--reveal`. If `isRevealed` itself fails, I print nothing extra rather than turning a good export into an error. Tests should pin down that an unrevealed export verifies with status 3, and that a revealed one verifies with 0.